Memo cells in the table grid are hard to read. A memo that starts with blank lines shows an empty cell. Nothing tells the user that a memo holds more than the one line shown. Binary memos, such as images or other blob content, show as garbled text. Copying a selection with Ctrl+C should give the full values of every selected record, including whole memos, as tab-separated text that spreadsheets can paste. A huge selection should be refused with a message rather than hang. Esc should also discard a pending edit or insert once no cell editor is open.

Today a memo cell's text is its content cut at the first CR or LF and capped at kMemoPreview (200) characters. A memo that begins with a line end therefore shows nothing, and the cell never says whether more follows. The text also goes through the code page conversion no matter what the bytes are, so a GIF or any blob with control bytes comes out as noise. I want the preview to skip lines holding only blanks and show the first line with text. It should append " \u23CE" when that line is longer than the cap or when anything beyond blanks follows it. Memos of the blob kinds, and memos whose bytes include control characters other than tab, LF, FF, CR and 0x1A, should show "(binär, N Bytes)" instead. 0x1A is allowed because some writers leave that end-of-file mark in text memos. The class comment at the top has to describe all of this.

Copying is the bigger part. The model only caches blocks of display cells, and memos in them are already cut down, so copying from what the view shows would lose data. I'll give the model a method that takes a QItemSelection and builds the text by reading each selected record afresh through the dataset. The walk then has to put the active record back afterwards. The selection's row ranges get sorted and merged first, so overlapping ranges don't visit a record twice. Gap rows are skipped because they have no record. In a row, cells outside the selection stay empty. Logicals give True/False, memos give their whole text with "\n" line ends, and binary memos give their size. A value holding a tab, a line end or a quote goes in double quotes with its quotes doubled, which is what spreadsheets expect. The first line is the field names of the selected columns.

Walking the whole table could be huge, so there are two limits, a cell count and a character count. I'm making them public members with constexpr defaults so tests can lower them instead of building enormous tables. When a limit is hit, the method returns false, tells OnError and leaves the text empty. A selection that reaches past a record being edited or inserted is refused too, because moving off that record would post or lose the pending change. A ReportText helper sends these messages without an exception.

For Esc, the view needs a way to drop a pending change when no editor is open. A CancelPending method fits, returning false when there is nothing to cancel.

Tests should pin down four things. The first is the preview for leading blank lines, a single line with trailing blanks, a line over 200 characters, and a binary memo, checked both from the cache and from the active record. The second is copied text with a tab in a field and a long multi-line memo, including the quoting and one line per record plus one per memo line end. The third is that RecNo is the same after copying. The fourth is that both limits refuse with an error.